Running strings or row output with file places on a large mapped disk image is slower than it should be. Every found string and every output row looks up its place from scratch, and most strings also get an extra boundary check, even though consecutive offsets usually fall in the same file. The output must stay exactly the same. Only the cost of finding places should drop.

Right now PlacingStringSink holds a const PlaceFinder reference. For every string it calls placeOf, copies the result into a member FilePlace place_, and points the string at that copy. For strings that come straight from the file, it always walks the string in pieces using placeContinuesUntil, even when the whole string sits inside one file. Offsets arrive in increasing order, so I want to hold a PlaceCursor by value instead. The cursor can probably remember where the last lookup landed. Its placeOf gives back a reference I can point at directly, which lets the place_ copy go. The pointer only has to live through the inner_.found call, but I should still check that the cursor keeps that reference valid until the next lookup.

I'll also add a fast path. If continuesUntil(offset) minus offset is at least length times the byte width, I pass the string through whole and set runGoesOn_ from string.continues. A string that ends exactly on the boundary takes this path too, because the check is >=. Everything else falls back to the existing splitting loop, which now also calls continuesUntil. I need to check that skipping partOfLongerRun on the fast path still leaves runGoesOn_ correct for the next string. StreamSink gets a cursor and a PlaceColumn, and StringsPrinter gets a PlaceColumn as well, so they stop redoing per-row setup work. Tests should confirm identical output for strings inside one file, strings crossing a file boundary, strings ending exactly on one, and strings from container origins.